When cuts are found automatically and then applied as marks in the viewer, splitting "by marks" ignores a name template that uses the first line of a part's first page or the code on its separator. Each marked part comes out with the plain default name. Parts found and split directly do get those names. Marked parts should be named the same way. A name the user typed for a part should still win. Parts that lack the line or code the template needs should fall back to the usual naming.

Today nameParts holds the whole naming rule inline. For each part of a FoundCuts it takes the first line of the part's first page from the facts and the part's code from cuts.codes. It skips the part if the template needs a value that isNameless says is missing. Otherwise it splits the template on firstLineTag, puts the code into each piece and joins the pieces with the line. It returns the template itself when the template names nothing from the pages, and SplitPlan::defaultTemplate() when it does. The marks path in Split::buildRequest has only MarkedPart names and outPrefix, so it cannot reach this logic.

So I am pulling the per-part rule out as nameOf(template, firstLine, code). It returns an empty string when the template uses neither tag or lacks what it needs. I am also splitting out the fallback choice as templateForOthers. nameParts then becomes a loop over these two, and its behaviour does not change. Copying the rule into Split would let the two paths drift apart. The one-pass substitution, which keeps a tag that appears inside the line as plain text, should live in one place.

Elsewhere, MarkedPart needs firstLine and code. fromMarks fills them from the found facts: the first line of the first page that is not left out, and the first separator code in the span. PageMarks has to keep those facts, narrowing each page's codes to the one that counted, and clear them on a new document. buildRequest names each part and sets outPrefix through templateForOthers. Tests should pin down a nameless line or code (empty result), a template without tags, tag text inside the first line, and a typed name beating the template.